Recalculating a work item (再計算) and pasting lines from another window each settle a line's price pair in their own way, and the recalculation is handed a separate tax mode instead of the one the estimate's context carries. The two paths can drift apart: a line written any other way may never be settled, and a recalculation could follow a different tax mode from the estimate. Every line should be settled the same way whenever it is written, following the estimate's own tax mode. Recalculation should simply post each line again, so results stay consistent whichever path wrote the line.

Today RecalcWorkItem takes a model::TaxMode and threads it through recalc into recalcLine. There, after zeroing null fSouTan/fSouKin and recomputing a compound price when asked, the line asks LinePricePair::leadOnLine(kind, taxMode) for a lead, settles through LinePriceFields::settle and calls CalcLineAmounts. TreeEditing::pasteBlock has its own copy of this: it settles each pasted line that is not a reference with LinePricePair against scope_.context.taxMode and, when that changes the line, computes its amounts and records the work item in walk.resettled so ArrivingLines rolls it up. So the settled-pair rule lives in two places, and recalculation may be given a mode that differs from the context's.

I want one settling step that every line write passes. The test names it model::LineSettlingRule, built from the line table and the context. It keeps the same rule: an agreeing pair is left alone, a single price is completed, and a disagreeing pair follows the price the tax mode leads with, after which the amounts follow. With that step in place, recalcLine no longer settles anything itself and the taxMode parameter goes from RecalcWorkItem, recalc and recalcLine. The line is posted again and the step does the work. What stays in recalcLine is what the step cannot know. A reference line (isReferenceCode) keeps the sub-item prices taken into it and only gets its amounts again when its kind is a pair kind. A line with a code above MaxWorkItemNo still gets its null fields zeroed and, for LineCompound with a non-zero option, its compound price recomputed before the post. Paste loses its own settling block. Since the write settles every pasted line, each pasted sub-item is rolled up afresh rather than only those that changed. The caller in PostingHandlers still receives a taxMode and still needs a look so that the engine's mode and the context's agree.

The tests install the settling step before recalculating, and the tax test sets context.taxMode first. They should pin down several things. An included price of 1100 gives the net price 1000 and its amount. A net price of 1000 under Computed gives a souTan of 1100. A reference line takes the sub-item's total. A circular estimate still rolls back with the warning and leaves amounts at zero.